The refusal for a row with the wrong number of fields is only built inside the full table reader's field-count check. That check reads "Line N has X fields where the header has Y…" and adds the decimal-comma hint when needed. A new reader that keeps only the columns a long table uses, for the command line's --value, --report and --graph, must refuse such rows too. It should give exactly the same wording, so users see one message whichever path reads their file.

Right now CheckFieldCounts builds the error string inline. It names the row's line from table.RowLines[r] and uses "field" or "fields" by count. It then says either "the header has" or "line <first line> has", depending on table.HasHeader. After that comes the expected count and ": every row needs one field per column". When the separator is a comma, the row has more fields than expected, and any of the extra cells IsDigits, it appends the note that decimal commas must be quoted or the file saved with ';'. A period ends the message. Apart from the field counts, everything it needs lives in a TTable, and the reader that keeps only the chosen columns probably has no TTable to pass. So I'll lift the wording into a free function, FieldCountMessage. It takes plain values: line, count, expected, hasHeader, firstLine and the fraction flag. I'll declare it in the header beside DetectSeparator.

Whether a row is a fraction stays with each caller, because only the caller holds the cells. Here it is still the comma-separator test over cells from expected to count. I'm not copying the string into the new reader, since the two copies would drift apart. The text must stay byte-for-byte the same: the singular "field" when count is 1, the "line N has" form when there is no header, and the hint before the final period. A test should call FieldCountMessage directly with and without a header, with a count of 1, and with fraction set. It should also check that ReadTable's refusal still matches. The new long-column reader then needs to call the function.